FontChoice currently does its own conversion to and from QFont. That ties a plain description of a font (face, size, style and colour) to Qt's font class. The description should stand apart from that conversion. Converting still has to behave exactly as it does now, because the font and colour dialog and its tests rely on it.

Today `FontChoice::applyTo(base)` returns a QFont built from the base, carrying the choice's size, italic, strikeout and underline. An empty face keeps the base's family, and an unset underline clears the base's one. `FontChoice::fromQFont(font, colour)` reads a choice back. Because these are members, everything that includes the FontChoice type also takes on the QFont conversion. The font colour dialog uses `applyTo` in two places: `listedFace` and `showSample`. The cleaner split is to make both conversions free functions in a separate Qt-facing header. FontChoice then stays a plain value, and only code that really builds QFonts includes the conversion. I could have wrapped the members, but that would keep the coupling I want to get rid of.

The dialog code includes the new header and calls the free functions. Other callers of the old members probably exist and still need a look. The existing tests should keep their expectations word for word. A 10.5-point italic choice must round-trip through a QFont, keeping strikeout and underline and comparing equal with Red. A default choice applied to an underlined 20-point IPAMincho base must keep IPAMincho, drop to 8 points and lose the underline.